The web build under /play/ is handed out exactly as it sits on disk, so the page cannot tell whether the server behind it keeps a leaderboard. It should post its games to its own origin only when this server served it, and send nothing when hosted anywhere else.

Today `/play` is a plain mount point on `options_.web`, so `index.html` goes out byte for byte. Writing a marker into the file at build time would be wrong: every static host would then carry it, and the page would post to origins with no API. So the server should add a `<meta>` mark to the head when it serves the page itself. The page script probably looks for that exact string, so I keep it as one constant next to the other server constants. I also declare a handler for the page beside `Page`.

The mount point answers first, so I need a pre-routing handler. It matches GET or HEAD on `/play/` and `/play/index.html` only; everything else goes to the mount. I read the file on every request, since a new build may be swapped in while the server runs. I refuse files over 1 MiB and answer 404 when the file can't be read. The mark goes right after the literal `<head>`. If that tag is missing, the page goes out unmarked and stays silent, which is acceptable. `no-cache` keeps stale copies from outliving a swap. A test should check both paths carry the mark inside the head, other `/play` files come back unchanged, and a missing build gives 404.